The command-line tool tests each carry their own copy of the same scaffolding: a result struct, a fixture that makes and removes a temporary folder, a quoting helper, and a Run method that calls the tool with stdout and stderr captured to files. The copies have drifted. Some run inside the folder, some put a command group in front of the arguments, and only the exchange test can pass environment variables. I want one shared fixture used by all these tests, including the exchange (MDB import) tests, so that every tool test runs the tool the same way.

Today the ExchangeTool fixture builds a temporary folder from TempFolder, an "xchgtool-" prefix and a fresh GUID. It creates the folder in SetUp and removes it in TearDown. Its Run method puts an optional environment string in front of the quoted SHARERT_TEST_TOOL path and quotes each argument with testing::ShellQuote. It sends stdout and stderr to files in the folder, reads stdin from /dev/null, and turns the system() status into an exit code through WIFEXITED and WEXITSTATUS. The price, db and project tests each repeat nearly the same code with their own Quote. The db and project fixtures add their group word to the command, and the price fixture changes into the folder first.

Sharing only the quoting function would still leave four fixtures, and the Run and folder handling is where they have drifted. So all four should inherit one shared ToolTest. Fixtures that need a group set it in their constructor, as DbTool and ProjectTool do. ExchangeTool needs nothing of its own and becomes an empty subclass. Its locals become testing::TToolResult.

The call signature needs care. The shared Run probably takes a second parameter before the environment string. The password case in ImportMdb therefore passes an empty string first and then "SHARERT_MDB_PASSWORD=geheim". I still need to check what that second parameter means. Placing the environment string in the wrong slot would probably not fail to compile, and the password would quietly never reach the tool. Where the shared fixture keeps its capture files also matters. DbTool's ErrorsLeaveFilesAlone counts the entries in the folder, and its expected count drops from 10 to 9 with a note about an empty .tmp. Any other test that lists or counts the folder needs the same review.

No new test is needed. The existing assertions are what must keep holding under the shared fixture. ImportMdb without --create exits with 1 and mentions "--create" on stderr. With --create, --tables and --json it prints the exact JSON line for Shippers and Orders with their row counts. "geheim" must not appear on stderr. The damaged-file case exits with 1 and names the file.